A long upload currently gives no sign of how far it has got or how fast it is going, so an operator can't tell a slow transfer from a stuck one. The application controller should get periodic progress reports (bytes sent, total, rate) while a photo uploads, without slowing the upload.

Today UploadProgressDelegate only lets the uploader ask the controller to relaunch the app and whether the app is the active one. Both calls happen on the main thread. Nothing carries transfer progress out of HttpController, so the controller can't show or report it. I'm adding a virtual uploadProgress(photo, sent, total, bytesPerSecond) with an empty default body. That way existing delegates and test doubles keep compiling. The comment must now say it runs on the upload's own thread, not the main thread, and that the implementation must not block it. So AppController's override should just hand off or record, never wait on the main thread. I also need cstdint and string for the signature.

Throttling (at most every 2 s) is left to a meter on the uploader side. HttpController builds one from the body size and calls the delegate only when the meter yields a report. HttpController also needs to tolerate a null fProgressDelegate. HttpTransfer::post has to accept the extra progress callback. A test should check that reports are rate-limited, that they carry the photo name and total, and that a delegate without an override does nothing.